The virtual bridge cannot yet stand in for a board with a digital front end. The TS1 and TS2 transport-stream endpoints have no source, and no demodulator model can be put on an I2C port. As a result, a shipped board whose driver makes, stops and re-notifies demodulators has nothing on the other side to answer it. I want the simulated bridge to feed both transport-stream inputs, each gated by its enable bit in host register 0x18. I also want a way to fit the demodulator model for front-end type 1 on a chosen port, so that digital boards can be exercised end to end.

Today VirtualBridge attaches only analog sources to its StreamEndpoints: video, and audio gated by bit 0x04. The TS1 and TS2 endpoints carry nothing. There is FitTuner for pair-table tuner chips, but nothing comparable for a demodulator. The driver side is about to start creating demodulators through the factory (type 1 is the word-register class, type 4 DRXJ). It will also stop them when a TS pin is released and notify the primary one when returning from interface set 2. Without a chip model, those I2C transactions have nobody to answer them.

I'll add two DemodulatedStream members, ts1_stream_ and ts2_stream_. They are built in AttachAnalogSources from reception_ and gated by bits 0x01 and 0x02. I keep them as raw pointers because streams_ owns them, and demodulated_stream(input) hands back the right one. FitDemodulator mirrors FitTuner, except that it returns a bool: it accepts only front-end type 1 and builds a WordRegisterDemodulatorChip over reception_ and the TS1 stream. The bridge keeps the chip in a unique_ptr rather than letting the port own it, because the chip attaches itself to the port. Fitting again replaces the chip; whether a fresh attach cleanly supersedes the old registration on the port still needs a look. One edge case: demodulated_stream and FitDemodulator dereference the stream pointers, so they must only be called after the sources are attached.

The board file gains demod_chip and demod_port, and the shipped-board test fixture fits the demodulator when the file names one. Tests should pin down that FitDemodulator rejects types other than 1. They should also check that TS1 data flows only while bit 0x01 is set, and that the driver's start, stop and notify paths succeed against the fitted model.